Reading byte blocks from DWG data gives wrong values for some block sizes. Each block size is built from smaller pieces, but the pieces are copied in stored order instead of being shuffled the way their own sizes are. Decoded multi-byte fields come out scrambled. They need to match the format.

BuildOrders fills orders[n] for each n from 1 to 32 by walking kPieces[n]. For each {length, from} pair it currently writes from, from+1, … in sequence, so every piece is a straight copy of part of the stored bytes. That holds for 1-byte pieces, but a composite size made of, say, a 2-byte piece or a 16-byte piece needs that piece to be reordered the same way a block of its own size is: a 2-byte piece is swapped, a 16-byte piece has its halves swapped. Sizes that contain such pieces therefore come out wrong.

The fix is to treat the orders table as recursive. Within a piece of length smaller than n, I take orders[length][i] instead of i. This works because n increases, so orders[length] is already filled by the time it is used. When a piece covers the whole block (length == n), I keep i to avoid referring to itself. The comment on kPieces needs rewording to describe this. A test should check orders[2] as a swap and orders[16] as a half swap, and then check a composite size against known byte positions.